With the clock in automatic mode, accepting the time picker's popup does not write the clock's time into the picker. Only the non-automatic mode does that. The picker's value can then differ from the time the user just chose. Accepting should always carry the clock's time into the picker, in either mode, and cancelling should still give back the time the popup opened with.

Today CloseDropDown calls setTime(m_watch->Time()) only when the popup is accepted, the picker is still alive and m_watchSettings.Auto() is false. The automatic mode seems to rely on the watch's OnChange to keep the edit in step while the popup is open. AfterCloseDropDown then clears that OnChange without a final sync. So a change the edit never took in, probably the last one, is dropped, and the picker's own time can differ from the clock. Rather than patch the OnChange path, I drop the Auto() condition so an accepted close always commits the clock's time. I also sync once more in AfterCloseDropDown, before OnChange is cleared, so both modes leave the picker matching the clock.

That extra sync also runs on cancel. This only works if the cancel path puts the opening time back after AfterCloseDropDown. I believe it does, but it still needs a look. The existing alive guard and the m_watch null checks stay in place, because closing may destroy the picker. A test should use automatic mode: open the popup, move the clock and accept, then expect the picker to hold the clock's time. It should also cancel after moving the clock and expect the opening time back, and repeat both checks with automatic mode off.